When the unfinished game from the last session can't be resumed, because the file is unreadable, no game reaches the table, or the settings flag is damaged, that file risks being overwritten and lost. It should instead be kept aside as an incomplete game in the auto-save folder, never replacing another file. The user should be told why and where it went.

This header declares the auto-save entry points. AutoSaveGame already picks the first free name from AutoSaveName and raises the overflow error once every name is taken. Nothing here takes an existing file and places it in the auto-save folder. The session start-up code needs exactly that: when resuming fails, the unfinished-game file has to be moved out of the way before anything is saved over it. So I am adding KeepAsIncomplete next to AutoSaveGame, so that naming stays in one place.

I move the file rather than copy it, using the durable move that renames within one file system and copies then removes across file systems. Within one file system that works even on a full disk, and it never takes a name that appeared meanwhile. NameTaken tries the next n; Failed raises the access error and leaves the file in place. If the header can't be read, the name falls back to the file's own base name, with a numbered suffix once that name is taken. Tests should check three things: the next free name is used on a clash, a header-less file still moves, and a failed move leaves the source intact.